Throughout the image test helpers and tests, the local object that describes how to generate a BMP, JPEG or TIFF fixture is called "spec". That word reads like the expected behaviour the code is checked against. In fact the object is only the input from which a test file is built, even where a test also reuses it to work out expected pixels. Please rename these locals, parameters and the comments that mention them to a clearer word, the same one everywhere. The struct type names stay as they are, and no test may change what it checks.

Right now the parameterised BMP test builds a TBmpSpec called spec. It sets Kind and TopDown from the test parameter and, for TBmpKind::Indexed1, also a two-entry palette and a checkerboard Index function. It hands that object to MakeBmp and writes the result to a temporary file. Then it uses the same object again to compute the expected colour of every pixel after conversion to pf24bit. For palette formats that means a lookup through Palette and Index. Otherwise it calls Pixel and masks each channel with 0xF8 for Rgb16. So one variable is both the build input and the source of the expected values, and calling it "spec" hides that it is really a description of how the file was made.

The same pattern appears in the fixture generator that loops over the BMP kinds, in the command tests (UniformBmp, the stats ramp test, the info test with TJpegSpec), in the JPEG tests (Flat, Ramp, the header and preview tests) and in the TIFF writer's Plane and WritePage parameters. I'll rename all of them to recipe. That word says "instructions for producing a file". It also keeps the type names TBmpSpec, TJpegSpec and TTiffSpec untouched. Renaming the types would be a much wider change, and the types' fields do act as a specification of the format. The error text "TTiffSpec: Pixels must hold Height rows of RowBytes bytes" names the type, so it stays.

This is a mechanical change, but a few spots need care. Lambdas that capture r, g and b by value are assigned to recipe.Pixel, and nothing captures the variable itself, so nothing else breaks. Comments that use the word have to follow, such as "the default spec's red levels" in the stats test, or they will contradict the code. In the TIFF writer the rename touches both the parameter and every field access inside Plane and WritePage. A missed access there would fail to compile rather than misbehave, which is reassuring. There may be other fixture helpers in the project using the same name. I still need to search for them so the naming ends up uniform.

No test needs to be added, because behaviour is unchanged. The existing suites, with their per-pixel comparisons and exact JSON output checks, should compile and pass without modification. That is the evidence that the rename changed only names.